On a narrow exam explorer window, such as 1280 pixels wide with eight maps, some map buttons in the exam toolbar drop behind the "»" extension and can't be seen at once. Every map button should stay in view. When the row is too wide, show the pictures alone with the map name in the hint. Captions should return when there is room.

Today CreateMapButtons fills tlbMapas_ with btnMapa tool buttons that show a caption beside each picture. The toolbar sits inside mapScroller_, which is no taller than the exam toolbar. With enough maps, that captioned row is wider than the space, and Qt pushes the overflow into the toolbar's extension menu. Scrolling sideways doesn't rescue those buttons. I'd rather drop the captions than shrink or hide buttons, because the icon plus tooltip still names each map. So after building the buttons I record the toolbar's captioned sizeHint width in mapButtonsWithCaptions_. I decide from that width and not the current hint, since the current hint shrinks once captions go and the choice would flip back and forth. FitMapButtons compares mapScroller_'s width against it and sets the button style for every btnMapa child.

It must run whenever the scroller resizes. I install the form as an event filter on mapScroller_ and handle Resize in eventFilter alongside the existing pnlInfoExame_ case. A test with eight maps should resize to a narrow and a wide width and check four things for each button. It stays visible and inside the toolbar's rect. Its style is icon-only when narrow and text-beside when wide. Its tooltip is not empty.